The plugin asks the host for AEGP suite versions newer than the hosts we support provide: Stream 9, Layer 13, Comp 19, Item 13, Utility 11 and Mask 6. On an older After Effects these acquisitions fail, so pixel-aspect lookup, camera reads, mask looks and trigger keyframing break. The mask suite is also used with its own constant names and a by-value path argument, while the SDK's PF_Masks.h declares `kPF_MaskSuite` and takes the path by address. The plugin should ask only for versions the oldest supported host has and call the mask suite as the SDK header declares it. The test host should offer exactly those versions and reject mask calls that pass the path the wrong way.

The render test host's constructor publishes the suite tables that effects acquire during tests. It currently publishes the handle suite at versions 1 and 2, and the stream suite at versions 8 and 9, both versions pointing at the same table. It publishes Utility 11, Layer 13, Comp 19, Item 13 and the AEGP mask suite at 6. The PF mask suite is registered under `kPFMaskSuite`/`kPFMaskSuiteVersion1`. Its `MaskWorldWithPath` stub takes a plain `PF_PathOutlinePtr`, returns `PF_Err`, and never looks at the path. It records opacity and feather and fills the world.

The plugin code is moving to the older suite versions: Stream 4, Layer 7, Comp 9, Item 8, Utility 5 and AEGP Mask 5. It is also moving to the SDK's PF_Masks.h spelling of the mask suite, where `PF_MaskWorldWithPath` takes a `PF_PathOutlinePtr *`. If the host keeps publishing only the newer numbers, every acquisition of those suites in the effect fails under test. And if it keeps the by-value stub, the tests cannot tell whether the effect passes the path by address. So the registry has to publish exactly the versions the plugin now requests.

I'm dropping the newer registrations rather than keeping them next to the old ones. If a stale request for Stream 9 or Layer 13 remains somewhere, it then fails in tests instead of quietly passing against a host that will not have it. Handle suite version 2 goes for the same reason. For the stream suite I publish the full table at version 4. I also build a separate version-3 table and copy into it only the entries the host implements: effect-stream-by-index, dispose stream, mask stream, new stream value and dispose stream value. Pointing version 3 at the version-4 object would rely on the two layouts matching, and I don't want to assume that. Whether anything still asks for version 3 is something I still need to check. Either way, the copied table is harmless.

The mask stub changes to the SDK signature: it takes the path by address and returns `A_Err`. It now checks that the pointer is non-null and that it points at `kPath`. If not, it returns `PF_Err_BAD_CALLBACK_PARAM` before recording anything. That catches the easy mistake of passing the checked-out path itself, or a null, where the suite wants its address. `kPath` becomes a `const PF_PathOutlinePtr` so the comparison uses the SDK's pointer type, not the raw `_PF_PathOutline *`. The sentinel value stays the same.

Other places need to follow. Each `ScopedSuite` and `suites.Get` call in the plugin must use the lower version numbers. The mask pass needs PF_Masks.h, a local outline variable, and must pass its address. The mask tests must include the header, use `kPF_MaskSuite`, and pass `&path`. The AEGP mask-suite test must acquire Mask 5 and Stream 4. The host's type declarations for `streamSuite`, `streamSuite3`, `layerMaskSuite` and the rest probably need updating in the header to the matching struct versions. I still need to look at that.

The tests should pin down several things. The existing rasterisation tests still succeed when the path is passed by address, and the recorded opacity and feather still show up. A mask call that passes the path value directly, or null, returns a non-zero error and records nothing. Acquiring the suites at the new version numbers succeeds. Acquiring at the dropped versions, such as Stream 9 or Handle 2, fails, so a regression back to newer versions is caught here rather than on an old host.